When two classes share a combined lesson and each class has its own no-class times, the engine has to keep the lesson off both classes' closed times. Today that is not reliable. Depending on which of the two plans the engine places first, the lesson can land in a slot where the partner class is closed. The run should respect both classes' no-class times whatever the seed or the placing order, because a partner's closed time is a rule the user set.

A combined lesson takes the same slots for every member plan. When the engine places one member, it probably checks only that plan's own class against the fixed no-class table. The partner then gets the slot even if its class is closed there. Because the order among partners varies with the seed, the fault shows up only on some runs. The existing test `CombinedPartnersGetTheSameSlotsOnce` checks that partners share slots, but not that the slots suit both classes. The fix belongs in the place where the engine decides whether a slot is open for a plan: for a combined plan it should also consult every partner's class no-class times. The alternative is to validate afterwards and retry, but that wastes tries and may never succeed.

The test should cover this whichever partner goes first, so it loops over seeds 1 to 10. Class c1 is closed at "10,11,12,110,111,112" and c2 is closed on every forenoon (sections 0 to 3 of each of the five days). Two three-lesson plans, p1 and p2, are combined. The test expects each run to return code 1. Every slot of p1 should have a section in the tens (`slot % 100 / 10 == 1`) on day 2 or later. `ScheduleIsValid` should hold afterwards. Each failure message should report the seed, and the failing slot where there is one.